Today the gallery pages work only against the file-based photo catalog: an index file beside each account's photos. Sessions and brake counts live in memory, so a restart signs everyone out. The gallery should instead read and delete photo records through the new pluggable library state (SQLite by default) while still serving files from the upload store. Deleting a photo must never leave a file on disk with no record pointing to it.

GalleryRoutes holds a PhotoCatalog& and asks it for everything. It calls library_.Find to look up a photo and library_.List to show the menu. It reaches the folders through library_.store().OpenFolder. The server state seam is becoming state::LibraryState, opened by a function rather than the ServerState class. That class and PhotoCatalog's role in it go away, so the routes have to take a LibraryState& and a separate const UploadStore&, because the state no longer carries the store. I add private Find and Remove helpers. Find checks IsPhotoId, then FindPhoto, and turns the entry into a PhotoRecord. Remove unlinks the file first and then removes the record. The order matters: if the record removal failed after the file was gone, only a dead record is left, not an orphaned file taking quota room. ENOENT on unlink counts as already gone. The thumbnail is unlinked last, best effort.

The menu now pages through the state using photosPerPage, clamped to at least 1. The server's Impl has to construct the routes with the new arguments. Tests should cover these cases: an unknown or malformed id gives 404, delete removes both file and record, and a file missing on disk still lets its record be deleted.